Saving a dump or a read to a file the user picked goes wrong in several ways. If the chosen name is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. A FIFO at that name is silently replaced too. A name the file dialog could not decode, shown with U+FFFD, writes to a file with a different name. Worst, a destination that can never be written is only discovered after the whole device has been read. The output should follow links, leave non-regular files alone, refuse undecodable names, and be checked before the device is touched.

Today `local_replace` does its own temporary-and-rename. It builds a hidden name beside the target from the pid, a counter and a random word, and tries up to 16 times to open it with `O_EXCL`. If the old file is a regular file, it copies that file's mode with `fchmod`. It then writes, fsyncs, closes and calls `rename` onto the target path, and fsyncs the target's folder. Because it renames onto the path as given, a symbolic link is replaced by a regular file. A FIFO at that path is replaced too, since only the permission copy checks `S_ISREG`. Nothing looks at U+FFFD, and the only way to learn that a path is unwritable is to try the write at the end of a job.

Rather than patch each of these into the hand-rolled loop, I'd move the write onto `QSaveFile`. It already writes a temporary beside the file, follows symbolic links to the real file, keeps that file's permissions, and on `commit()` flushes, syncs and renames. On failure it drops the temporary. That removes `temp_name_in`, `write_all` and the attempt loop. The cost is that its temporary is the target's name plus ".XXXXXX", seven more bytes. My old short name never hit the name limit, but this one can. So I compare the final file's name against `pathconf(_PC_NAME_MAX)` for its folder, falling back to `NAME_MAX`, and refuse with `ENAMETOOLONG` when the name plus those seven bytes would not fit. The test should pin the boundary: 124 two-byte characters (248 bytes) pass, 125 (250 bytes) fail.

The final file comes from `realpath`. When nothing exists yet, `realpath` fails and I fall back to the path itself. The folder fsync after commit must use that resolved folder too; otherwise it would sync the folder holding the link rather than the one where the rename happened. Before opening, I `stat` the target: a directory gets `EISDIR` and any other non-regular file gets `EINVAL`, so a FIFO stays a FIFO. Qt turns names into bytes as UTF-8. Decoding the path and re-encoding it must give the same bytes, or Qt would open a different name, so a mismatch is `EILSEQ`.

U+FFFD belongs in the common path conversion rather than in the write alone. The reads (`local_read_at`, `local_is_regular`, `local_size`) would also reach a different file or none. So I wrap `system_path` in a `local_path` that also rejects U+FFFD with `EILSEQ`, and use it everywhere.

For checking before the device is touched, I add `local_can_replace`. It runs the same open as the real replace and then calls `cancelWriting()`, so its answer matches the replace exactly and it leaves no file behind. The dump and save-read jobs will probably need to call it before any device access; that wiring still needs a look. An existing dump test relied on an over-long path failing only after the reads. That case now fails earlier, so it moves to the file-path tests. The late-failure test instead needs a write that breaks after the reads, and a small `RLIMIT_FSIZE` with `SIGXFSZ` ignored can stand in for a full disk.

The tests should pin down several things. A chain of links ends with the pointed-to file replaced and the links still in place. A U+FFFD name and a FIFO are refused by both calls, with nothing created. A table of cases shows `local_can_replace` agreeing with the replace: existing file, new file, missing folder, a path under a regular file, a folder, `/proc/version` on a read-only filesystem, and the length boundary. For jobs, an output that can never be written gives "Can not write file :" with no device log. A late write failure leaves the old bytes and no hidden temporary in the folder.